Some of the C++ sources and tests no longer match the project's formatter style. Long calls run past the column limit or wrap in odd places, loop bodies sit on the same line as the loop, and some one-line function bodies are squeezed. Please bring the affected files in line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this enum-payload-keys test, appPayload builds an OpenAppRuleAction and passes it to toJson with DateForm::ISO8601. The call keeps its first argument on the opening line, which pushes that line past the column limit. In NoneOrSeveralCaseMembersFail, the range of the for loop, a braced list of three QJsonObjects, is pushed onto its own line. The formatter would instead break right after toJson's opening parenthesis and keep the braced list after the colon, aligning the later entries under it. Rather than hand-tune each spot, I'll run the formatter over every touched file so the result can be reproduced. That is also why the writer, benchmark and rule-value test files change in the same pass: single-statement loop bodies split, chained Writer calls wrap, and encodeRule gets a full body.

Nothing here may change meaning. The loop must still cover the same three objects (an empty one, one with only an unknown key, and one with both openApp and openFolder), and each must still fail with an error ending in json::kInvalidNumberOfKeys. The one non-whitespace edit is dropping the forward declaration of toJson(const NimbrelDisplayTarget&, DateForm) in the writer. Before removing it I need to confirm that a header declaration, or the definition itself, comes before every use, probably including the opening-action helper in the anonymous namespace. The writer still compiling is what pins this down.